In the paint estimate, typing a panel count like "2.5" or "2." still looks up the base addition index for 2. A fractional count is not a valid count. It should find no index and warn once that the panel count must be a whole number. Once the count is corrected, the normal lookup should come back.

Right now LookUpBaseAddition passes cboMai's text through vb::CInt and keeps the result in intMai. For "2.5" or a trailing "2.", that result is the whole number before the point, so txtKisoSisu gets filled in for a count the user never entered. I need to reject a typed fraction, including one the user has only started, before CInt runs. When I reject it, I set intMai to 0, clear txtKisoSisu, and return. The combo box keeps what was typed so the user can fix it there. For the warning I reuse notWholeReason with the name ﾊﾟﾈﾙ枚数, non-yen. I only want the box to appear once until the count is put right, so a member flag records that it has been shown, and a valid count resets the flag.

The fraction check is hasTypedFraction. It treats "2." as a fraction and leaves non-numeric text alone, so CInt still handles that text as before. notWholeReason has to recognise a begun fraction as well; otherwise the message would come out empty for "2.". The test should type "2." and then "2.5" and check three things. First, a single exclamation box appears with the exact message. Second, the typed text stays in the box. Third, the index and the labels that depend on it are empty. Then typing "2" should give 1.40 again, with no new box.